The T-SQL layer over SQLite still lets a batch reach past SQL Server's surface into SQLite's own. Statements can call SQLite functions the layer never uses, create or drop virtual tables, read engine row sources such as dbstat or sqlite_stmt, and slip extra statements in after one SQLite prepared. A real SQL Server would refuse all of these. They should fail the way SQL Server fails them, with its error numbers and texts, and nothing of the batch should run.

Today the authorizer denies only a few actions while a batch runs, such as writes to the schema and non-reading pragmas. Every other action goes to doomedWrites when the engine is doomed, and otherwise it is allowed. Any function SQLite knows is therefore callable, including ones a driver registered before install(). Virtual tables can be made, and SQLite's own virtual tables can be read. A denial also reaches the caller only as SQLite's generic "not authorized", not as a SQL Server error. I plan to record the connection's non-built-in functions before and after install() registers the layer's. The difference becomes the layer's set, and defineFunction() extends it for user functions defined later. The authorizer then allows a function only if it is a built-in the layer uses, one of the layer's own, or the call comes from one of the layer's own statements (own_ > 0).

Each refusal stores a SQL Server error on a thread-local, and takeRefusal() hands it to the failure that follows. Those errors are 195 for an unknown function, a syntax error near VIRTUAL for virtual tables, and an invalid object for the engine's row sources. The stored refusal must be reset before the doomed path, or a stale one could label an unrelated failure. Function refusals apply only after install() has finished (functionsKnown_), or the layer could not set itself up. In compileText, tailRefused must reject leftover statement text before anything in the batch runs. Tests should run statements through the layer and check that SQLite never executed a refused function, a virtual table, a RETURNING clause or an engine row source.